This source file still includes the volume-name, key-derivation and AES-encryptor headers and defines a byte-buffer wipe helper that nothing here uses anymore. The file should depend only on what it actually needs, so it builds cleanly without unused-function warnings and stays easy to follow.

The file has two wipe overloads. One clears a std::string through a volatile pointer and is used by the scope guard that follows it. The other clears a raw u8 buffer, and nothing in this file calls it anymore, probably because the key and encryption handling moved out. The same applies to archive/volume_name.h, crypto/key_derivation.h and pack/aes_encryptor.h: no remaining code in the file uses them, so they only add coupling and rebuild cost. If the helper has internal linkage, compilers can also warn about it as unused.

I'll delete the three includes and the buffer overload and keep the string wipe and its guard unchanged. Before doing that, I need to grep this file for any remaining use of wipe with a pointer and length, and for any type or function from those headers, including ones that arrived only through them transitively. A clean build with warnings enabled is the real test. Existing pack tests should pass as they are.